Opening a large capture in the editor is slow. Before anything shows, the whole picture is copied into a fresh 32-bit working canvas, even when the capture is already a 32-bit bitmap whose rows are laid out the way a canvas keeps them. The editor should show such a picture straight away without copying its pixels first. Every other picture should still open through a copy, and all editing, undo and export should behave as they do today.

Today `Canvas::Of` always makes a new section with `Make` and reads the picture's pixels into it. `operator bool` tests `bitmap_`, so a canvas is only valid while it owns a GDI bitmap. When the picture already holds its pixels as a 32-bit bottom-up DIB section with no palette and no bit fields, that copy does nothing useful. So I'm letting the canvas borrow those pixels. It keeps a `picture::Picture` as a lender to hold the memory alive, points `bits_` into it, and leaves `bitmap_` empty. Validity therefore has to depend on `bits_` rather than `bitmap_`. `Bitmap()` returns none for a lent canvas, and callers that draw with GDI need to respect that. A lent canvas must be treated as read-only. That already holds, because edits make new canvases. `ToPicture` at 32 bits can hand back the lender itself.

The implicit move no longer works. Moving a canvas must leave the source empty, and because `bits_` is a raw pointer it has to be nulled by hand. Width and height should go to zero too. I'm writing a noexcept move constructor and a move assignment that does this. The risky edge case is row order. The DIB description doesn't say whether rows are bottom-up, so the check compares rows the system reads against memory from both ends, and symmetric pictures pass either way. Tests should compare the base canvas's raw bytes, not `Bitmap()`, since a lent canvas has none.